Several test files each carry their own copy of the same small helpers. Each builds its own firmware-like image from a different private generator, and each writes bytes to a temporary file and reads them back with its own hand-rolled QFile code. In the firmware-file upload tests these are the local Image, WriteFile and ReadFile functions. The copies drift: they differ in seeds, in signatures and in open modes. This makes the tests harder to read and easy to get subtly wrong. The tests should instead use one shared set of support helpers, with no change to what each test checks.

This file defines three private helpers in its anonymous namespace. Image(size, salt) fills a buffer with a byte pattern derived from the index and a salt. WriteFile(path, bytes, mode) opens a QFile in the given mode, defaulting to WriteOnly, and reports whether every byte was written. ReadFile(path) returns the file's contents, or an empty buffer if it cannot be opened. The Upload fixture uses Image for its default image and WriteFile to put it at firmware_path. The tests use them to rewrite, grow or replace the firmware file mid-upload, and to compare accepted.bin against what was sent.

The other firmware tests in the suite do the same jobs in their own way. One has a Pattern generator and inline QFile writes. Another has a xorshift generator over a QByteArray. A third has yet another Pattern. I am moving all of them to shared test-support helpers so there is one place that creates a test image and one place that moves bytes to and from disk. For this file that means dropping the three local functions and using TestImage, WriteBytes and ReadBytes from the test namespace, pulled in with using-declarations next to the existing Bytes, PageHarness, SimProcess and WaitUntil.

I could have kept the local names and made them thin wrappers, but that keeps the duplication in spirit and leaves each file's naming different. Calling the shared helpers directly is clearer. The call sites here need exactly what the old helpers offered. WriteBytes has to accept an open mode, because the mutation cases depend on ReadWrite to overwrite in place at the same size, Append to grow the file, and WriteOnly | Truncate to replace it between choosing and starting. It also has to default to a plain write for the fixture and the fresh-file replace case. TestImage has to take a salt, because the tests rely on images with salts 2, 3, 4 and 5 differing from the default image with salt 1. The "rewritten in place, same size" case only means something if the new bytes differ from the old.

Some edge cases need care. ReadBytes must still return an empty buffer for a missing file, so a device that accepted nothing compares unequal rather than crashing. WriteBytes must report a short write as failure, as WriteFile did, because the tests ASSERT or EXPECT on it. One dependency needs a look. The test replacing the file between choosing and starting expects the labels "307.323 kb" and then "20.000 kb", which depend only on the sizes kImageSize and 20000. Content produced by the shared generator does not affect them, so swapping generators should be harmless as long as the sizes stay the same.

The shared generator's exact bytes will differ from the local formula. Nothing here checks specific byte values, only equality between what was written and what the device stored, so that is fine. I should still confirm that TestImage's default salt and its salted variants never collide for the sizes used. Elsewhere the old inline QFile blocks, the xorshift generator and the private Pattern, ReplyBytes and Sum helpers go the same way. That involves a switch from QByteArray to Bytes in the upgrade suite and from WaitFor to WaitUntil with a chrono duration.

There is no new behaviour to pin down. The existing assertions already cover the invariant that matters: the accepted image equals exactly the bytes the upload started with, or the rebuilt file when it was replaced before starting. These tests should still pass unchanged after the move.